The main window takes too long to appear at start-up, because it builds every tab's controls, connects its handlers and starts its timers before it is ever shown. It should paint as soon as possible and do the rest right afterwards. Tests need to keep a fully started window by default and still be able to exercise the start-up itself.

Today the TMainForm constructor calls CreateControls, ConnectHandlers and StartUp in turn. StartUp shows the developer controls for TALVE and starts initTimer and tmrStartupTimer. So the first paint waits on controls for tabs nobody sees at start. I plan to split the start-up. The first part builds only what shows at start. A FinishStartUp step then builds the hidden tabs, connects the handlers, shows the developer controls and starts the timers. It runs queued after the first paintEvent, and a single-shot timer also triggers it in case the window is never painted, for instance when started minimised. A guard flag makes a second call do nothing. closeEvent must also cope with cbShranjujMeritveDebug not existing yet, so it checks ShraniFajl first.

In the test fixture, the window used to stop both timers right after construction. That assumed they were already running, which is no longer true. The fixture should therefore call FinishStartUp by default and then stop the timers, so existing tests still get a complete window. Start-up tests can ask for a window that is still waiting for its first paint. Those tests should pin down several things: hidden-tab controls appear only after the queued call, not during the paint; the timers start; the handlers work; a second call builds nothing twice; start-up finishes without any paint; and closing before start-up finishes still marks the application as terminating.